Writing list and summary sections walks every event read from the day files. Today each event carries its own separately stored texts and a kept tail of its log line, so the loops have to prefetch names several events ahead to stay fast. Events should instead be held compactly by the event list. CReportUser should go back to being a plain, fully filled event, and writing should stay correct, including events read only for lists.

Right now CReportUser does two jobs. It is a standalone event. It is also the slot type inside CReportEventList. For that second job it carries a private rest_ text and a complete_ flag, plus FillHead, IsComplete, Complete, FillTail and CompleteTail. With these it can hold just the fields up to action, with timestamp and logSource, until it is written. Its leading comment says it orders fields for that purpose. WriteListSection and WriteSummaryFromLog iterate these objects, and they prefetch user, computer, domain or bundle data some events ahead because the names live apart. PlaceEvent completes a borrow before placing it, since borrows are placed by action time.

I'm moving the lazy-completion state into the list. It gets filling (FillNext, FillNextHead), access to the next action (NextAction), and CReportEvent views whose texts are views and which offer Complete. That strips CReportUser down to plain fields, Fill and FromRecord, so its comment now points to the event list. It's simpler than keeping two representations in sync.

Several other places have to change with it. Callers switch to events_.Views(). ActionText takes a StringView. GetEventTotals gets an overload for CReportEvent that shares a span-based EventTotals. Text cells use assign. PlaceEvent no longer takes an event, so the borrow handling that was there needs checking in the list's placing code.

Tests should pin down a few things. A borrow event read in lists-only mode must still be placed by its action time. A head-only event must show its tail fields after Complete. Totals must come out the same for pool and non-pool events.